The Vedic planet position engine has a header but nothing behind it: its source file holds only the include. Nothing can produce a sidereal chart. For a given birth it has to compute the ascendant, the sidereal longitudes of Mercury through Saturn, Rahu and Ketu, and the Sun's position from the Earth's orbit. Each result needs its longitude text and chart position label, with the Moon's text passed in by the caller. Without this the chart screens have no planetary data. The results should match the established calculation: mean orbital elements, a Kepler solution and an ayanamsa correction.

Right now the implementation file for VedicPlanetPosition contains nothing but its own header include. Every member the header declares still needs a body: the day-number helpers, the sidereal correction, the local sidereal angle, the ascendant, the orbital mechanics and the final labelling. Callers that build a chart from BirthData currently get nothing usable.

I am building on helpers the project already has rather than redoing them here. FormBirthTime gives the birth hour, zone hours, site longitude, day number and universal hour. AddHoursThenMinutes turns local clock time into a universal civil moment. JulianDayNumber comes from the calendar code. SubtractTurnsWhileAbove, AddTurnsWhileBelowZero and LongitudeTextInto also already exist. Reusing these keeps the arithmetic in line with the rest of the engine. The member JulianDayNumber just forwards to the namespace function.

For the ascendant I count Julian centuries from 1900 and take the local sidereal angle from the standard polynomial in those centuries plus the universal hour. I convert that to RAMC and use an obliquity of 23.452294 minus 0.0130125 per century. The rising point comes from a quadrant-aware arctangent of cos RAMC over the usual denominator with tan latitude. It is pushed by pi when negative, and again when cos RAMC is negative, so it lands on the eastern horizon. A southern latitude flips the sign of SiteLatitude. The sidereal offset comes from the precession term, a small nutation term built from the Moon's node and twice the Sun, and a fixed constant, all in arcseconds.

For the planets I use a table of mean elements at J2000 with per-century rates for Mercury through Saturn, with Earth in between. OrbitalElements loads a row, so the indices have to follow the header's body enumeration. It leaves the state alone for an index outside Mercury to Saturn. TrueAnomaly starts from a second-order guess and runs Newton iterations until the step is within KeplerTolerance. I convert the result through the half-angle tangent and shift it into 0 to 2 pi. The Earth's heliocentric position is only needed once per day number, so GeocentricLongitude caches it, keyed by the day and the tolerance. The body position is then taken relative to that cached Earth. For the Earth itself the body sits at the Sun's origin, which gives the Sun's geocentric longitude, so the Earth's text stands for the Sun. Rahu comes from the mean lunar node polynomial in days since J2000, less one degree and the correction. Ketu is Rahu plus 180, wrapped.

The edge cases to watch are these. Latitudes near the poles make the tangent blow up. Days where local time crosses midnight in universal time are handled by AddHoursThenMinutes. A KeplerTolerance that is too tight could keep the loop from ending for high eccentricity, though the planets here stay low. The sign handling in ArcTan2 when x is zero also needs care. The sidereal correction is applied as an absolute value for the planets but added directly for the ascendant. I want to confirm that against the expected output instead of assuming.

A test should fix a known birth with its place, zone and date and check the ascendant text and each planet's text against reference values. It should also check that Ketu is exactly opposite Rahu and that all ten PositionLabels are filled in order. Sun through Ketu come first and the ascendant goes last, with the Moon label made from the supplied moonText. A southern-hemisphere case and a case that crosses midnight in universal time belong in the test too.